The client source has drifted from the project's formatting style. It has a stray doubled blank line near the top and another between the client implementation struct and the connection class. The trailing comments on the `Response::State` members are padded out of alignment. Bring the file back to the standard formatter output so that diffs stay clean and formatting checks pass.

This is a formatting-only pass over the client file. In two places an extra blank line sits between declarations. One is after the `kAwait` alias, before the `SessionCache` comment. The other is after `Client::Impl` closes, before the `ClientConn` comment. The trailing comments on `conn` and `h2` inside `Response::State` are also padded to a column that the formatter would not choose. Nothing about behavior changes: no types, members, initializers or logic are touched.

I am not hand-tuning the whitespace. I am just applying what the formatter would produce, so the same pass lands on the other server and HTTP/2 sources. Those get long-line rewrapping and comment realignment in the same spirit. The thing to check is that the build is unchanged and that running the formatter again produces no further changes.